The locally one-dimensional 3D scheme runs every sweep over the whole step, so its splitting is only first-order accurate. It should use a symmetric splitting: X and Y over the first half of the step, Z over the whole step, then Y and X over the second half. Face gas temperatures must then be taken at the middle of the step. The temperature plausibility range must cover those mid-step values too, so that a fire curve that jumps at mid-step does not stop the run wrongly.

Today the face boundaries can be evaluated only at the start of a step (UpdateToStart) or at its end (UpdateToEnd), each through Evaluate. ExtendRange widens the allowed range with just two values per real face: the curve just after `time` and just before `time + timeStep`. In the symmetric LOD scheme, a sweep runs from one moment of the step to a later one, so the half-step point becomes both an end and a start. I need to evaluate the faces there and choose the side of a discontinuity explicitly, so I am adding UpdateAt(time, limit), which calls Evaluate with the same moment and limit for both halves.

ExtendRange gets a `middle` flag that defaults to false. Existing callers and method 1 keep the two moments they have now. With the flag set, it also samples the half-step just before and just after it, because a curve with a step exactly at mid-step gives two values there. RunSteps passes the scheme's ReadsMiddleOfStep(). A test should pin down that a curve with a jump at mid-step widens the range on both sides, and that the range stays unchanged when `middle` is false.